The main window has no working way to open the scored work-environment assessment for a selected environment, and no way to open the help page. Users need to assess an environment's risks and then see the resulting level in the main window's panel.

The main window constructor wires its menu actions by calling one connect function per command group: copy-paste, worker items, assessment, pictures, checks, backup and so on. The work-environment assessment commands now live in their own group under assess. That group opens the assessment window for an environment node, reads the stored result back and fills lbNovertejums and lbPask. It also opens the help page. The main window only has to include its header and call connectVideNovertCommands(*this) next to connectAssessmentCommands, so the actions get hooked up when the window is built.

I keep the same pattern as the other groups rather than putting the handlers in the main window's own code. That keeps the main file a list of wiring calls. The help files are installed beside the program at startup, and the scale tables move into a shared header, so this file needs nothing more. A test should check that the assessment action reacts only on an environment-level node, and that the panel labels match the stored result once the window closes.